The command-line tool can already say what an import would do with each customer and write a CSV report of what it did. The window program cannot, so someone using it has no way to look before importing or to keep a record afterward. The window program should get File > Preview Import and File > Save Report. Both programs should word the actions and notes the same way and write the same CSV, so that a report reads alike whichever program made it.

This header, in brevik::tool, now declares everything about describing customers. That covers the Tense enum (plan or done), actionOf, notesOf, csvHeader and csvLine, the terminal's columnsOf, and the ReportFile class. ReportFile writes under a fresh name beside the target and commits by replacing the target's name without following it. Only columnsOf is really about the terminal. The rest is about what an import does, and the window now needs it too. Including a tool header from the window code would turn the dependency the wrong way.

So I'm moving Tense, actionOf, notesOf, the CSV functions and ReportFile into a shared writer-level header, import/writer/customerlist.h, and including it here. That leaves only columnsOf in the tool, since only a terminal wants aligned columns. This header then no longer needs ReplacingFile, clientwriter.h, QByteArray or QStringList directly. columnsOf still names Tense and CustomerRecord unqualified, so the moved declarations probably need to sit in an enclosing namespace the tool's code can see. I still have to check that, and check the tool's sources that used the removed includes transitively. The moved definitions must keep their behaviour exactly: RFC 4180 quoting, CR LF line ends, UTF-8, the header flushed to disk at open, refusal of links, devices, pipes and folders, and nothing visible under the report's name before commit.

Tests should show that the tool's CSV and column output are byte-for-byte what they were. The report file keeps its commit-only visibility and still replaces a link rather than following it. The window's Save Report should write the same CSV that the tool writes for the same run.